Looking up a keyword for a name of up to eight bytes is a hot path in tokenising. Today it reads a full table entry, 32 bytes, just to compare one 8-byte key. That touches far more cache lines than the compare needs. Most looked-up names are that short. I want this short-name lookup to touch less memory, and to return exactly the same keyword, or none, as it does now.

For a name of at most eight bytes, lookup_name_keyword copies eight bytes and masks them to the name's length with kPrefixMasks. It hashes with a zero high word and then compares lo and hi against the kEntries entry that kSlots gives. That entry is 32 bytes, so each short lookup touches a 32-byte record to check one 64-bit word. Over many names, this spreads the reads over four times the cache lines a packed array of keys would need.

My plan is a separate constexpr array, kShortKeys, indexed by entry number. It holds the entry's lo when hi is zero. Otherwise it holds ~0, which no masked key can equal, because every key byte has bit 5 clear. I also want to return the keyword without touching the entry at all. That needs entry i to be keyword i, so I assert it with a static_assert over kEntries. With that in place the slot byte can be cast straight to Keyword. I considered shrinking Entry itself. But the long-key path through find still needs lo and hi together, so a side table for the short case is simpler.

Edge cases: entry 0 is Keyword::None. If its lo happened to match a key, returning entry 0 still yields None, which is correct. When fewer than 8 bytes remain before end, the code still falls back to lookup_keyword. A test should check that every keyword up to eight bytes resolves through this path. It should also check that short non-keywords, and prefixes of longer keywords, still return None.